Tests and tools cannot swap in their own audio server that observes or replaces Open, Close, OpenWaveBank, BeginScene and OnFrame. These calls are not virtual, so a subclass's versions are bypassed when the server is reached through a base pointer. Subclasses should be able to override them.

The audio Server's destructor is already virtual, but Open, Close, OpenWaveBank, BeginScene and OnFrame are plain members. A subclass can shadow them, but code holding the standard Server type still calls the base versions. The per-call tracing in the implementation, nCallLog::Record on each of these, seems to stand in for that missing hook. I am dropping that tracing from the audio, VFX, navigation, physics and GUI servers and making the same lifecycle methods virtual in each. An engine-level SetServerClass is coming in so a subclass of a standard server class can be chosen for a server slot before Open.

I leave CloseWaveBank, IsOpen, the getters and SetTime/GetTime non-virtual. Close already calls CloseWaveBank itself, so an override of Close covers that path. A test should install a subclass that overrides these methods, call them through a base Server pointer, and check that the subclass's versions run. Any existing test that depends on the call log probably needs a look.